The two namespace tests that get a real DHCP lease from busybox, one on the access point and one on the wired side, each check the lease with the same six lines: split off the address, compare the rest of the lease, check the network prefix, then check that the host part falls within the pool. The only differences are the values. In each copy the prefix length is also a hand-counted number passed to `substr`, so changing a test network means recounting it. I want one shared check that both tests use, with identical assertions and clearer failure output.

Today both tests take the text of `bound_lease(dir)` up to the first '|' as the address. They compare everything after it to a literal string, assert that the address starts with the network prefix, and then call `std::stoi` on the remainder. The remainder is found with a fixed offset: 11 for "198.51.100." and 8 for "192.0.2.". The host number is then checked against the pool bounds, 20..254 for the access point and 100..120 for the wired case. The steps are identical in both tests. The offsets are the fragile part, because they only stay right while someone keeps them in step with the prefix by hand.

I'll add a small free function, `expect_lease`, next to `bound_lease`. It takes the lease, the network prefix, the first and last allowed host numbers, and the expected tail. Because the offset comes from `net.size()`, the magic numbers disappear. I considered a fixture or a matcher, but a plain helper fits the file's existing style, since `bound_lease` is already a free function. The helper returns void so that gtest's ASSERT macros can be used inside it.

One subtlety is that ASSERT_EQ inside a helper only returns from the helper, not from the test. I'm fine with that. If the prefix check fails, the helper stops before calling `stoi` on garbage. The calling test then carries on to `server.kill` and the rest of its cleanup, which is arguably better than skipping it. The tail comparison stays an EXPECT and runs before the prefix assertion, so the same checks run in the same order as before. In the access point test, the ASSERT_FALSE on an empty lease before the call stays in place. In the wired test there is no such guard. With an empty lease the address would be empty and the prefix assertion would fail cleanly, so nothing crashes.

The two call sites pass exactly the values they use now: the same prefixes, bounds and tail strings. The expected behaviour of both tests therefore stays the same. I should check that there are no other tests in the file doing the same manual parsing that could also use the helper.